Registers refuse decimals that a real device allows. Reading a project or panel record caps decimals at 4 for a single 16-bit register and at 8 otherwise. So a value that is all decimals, such as 5 digits with 5 decimals shown as "0.12345", loads with fewer decimals and is saved back changed. Decimals should be allowed from 0 up to the digit count, and such records should survive a load and save unchanged. Separately, a long preview text written into a record can be cut in the middle of a double-byte GBK character. It must always be cut on a whole character.

Today `ClampRegisterDigits` takes its bounds from `RegisterDigitLimits`. That function returns {5, 4} for one 16-bit register and {10, 8} for anything else. Digits are clamped to 1 through the maximum, and decimals to 0 through the smaller of the decimal cap and the digits. The caps of 4 and 8 never match what `WithDecimalPoint` can show. A register with as many decimals as digits displays as "0." followed by its digits, and that is a legal setting. The clamp silently lowers it. A file holding 5 digits and 5 decimals comes back as 5 and 4, and the next save writes something different from what was read.

The fix I want is to drop the separate decimal cap. Decimals are bounded only by the clamped digits. The header only needs to say how many digits a register may have, so `DigitLimits` and `RegisterDigitLimits` give way to a single `RegisterMaxDigits` that returns 5 for one 16-bit register and 10 otherwise. I could keep the struct and set maxDecimals equal to maxDigits. But that leaves a field that means nothing beyond "same as digits" and invites someone to diverge it again. Any other callers of `RegisterDigitLimits` still need a look, since they have to move to the new function.

The ordering in the clamp matters. Digits must be clamped first, and decimals then to 0 through that clamped value. That way 9 digits with 7 decimals on a 1×16 register becomes 5 and 5, not 5 and 7. Digits of 0 still become 1, and decimals of 3 then drop to 1. Decimals above digits, such as 4 digits and 6 decimals on two registers, still fall to 4. A 32-bit single register gets the 10-digit limit, so 10 digits with 9 decimals stays as is.

The existing table test in `RegisterRecord` needs a word-size column. It should write that into the record at byte 14 and use the wide layout whenever the register count is 2 or the word size is 32. Otherwise the 32-bit case is never exercised. For every case where the expected values equal the input, I want `RecordOf` to reproduce the exact bytes. That round trip is the actual complaint. For the panel path, `LoadFromPanelRecord` should keep decimals equal to digits. `GetPreviewText` should then give "0.12345" for 1×16, "0.1234567890" for 2×16 with 10 and 10, and "1.234567890" for 1×32 with 10 digits and 9 decimals.

The preview text is stored after a length byte at offset 23, and it is limited in length. Judging by the cases I want to pin, the limit is 76 bytes. The cut is probably made on a byte count today, so a GBK character straddling the limit loses its trailing byte and the record holds a broken character. The write should back off to the last whole character. It needs to walk the string from the start, because a trail byte can look like a lead byte, and scanning backwards from the limit cannot tell them apart.

Those are the edges the write test should cover. A text of 200 plain digits should be stored as exactly 76. A text of 75 ASCII characters followed by two GBK characters should stop at the 75 ASCII characters, because the first Chinese character would end at byte 77. With 74 ASCII characters, the first Chinese character ends at exactly 76 and must be kept. A text of exactly 76 ASCII characters should pass through untouched.